The C++ sources don't share one consistent layout. Some lines run past the column limit. Include blocks aren't in sorted order. Lambdas with two statements are packed onto one line, while short switch cases, one-line functions and single-statement loops are spread over several lines. Every edit therefore risks pulling in unrelated whitespace churn, and reviewers spend time on layout instead of logic. I want the whole tree, tests included, brought into the project's automatic formatting style with no change in behaviour. After that, future diffs should contain only real changes, and a format check should come back clean.

This test file, which covers the rank save path, is a typical example of the drift. Its standard includes list <latch> between <chrono> and <iostream>, so the block isn't alphabetical. Several statements go past the column limit. One is the EXPECT_TRUE on saved.error with its streamed message. Another is the matching check on the saver's "File too large" output. Some calls are wrapped in a way the formatter wouldn't choose, such as the QProcess start call with its argument list and the QDir entryList call that builds the temp-file pattern from rankfile::tempPrefix. In the other direction, the "nothing written" fault entry is split over two lines even though it fits on one.

The lambdas are the most uneven part. The two threads in the two-copies test each call start.arrive_and_wait() and then save, both on a single line. The "a link to a file" case in the special-files test writes the outside file and creates the link on one line too. The formatter's rule for a lambda body with more than one statement is to give each statement its own line. Crammed like this, the test reads as though there were one action per thread, when in fact there is a barrier followed by a save.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix this file and leave the next one drifting. The same pattern shows up elsewhere. Some switch cases in the reader hold a single return or break, and functions like isReadOnly and describe have one-line bodies. The formatter will collapse those. It will also split overlong lines in the icon and layout tests and sort the include groups in the main program. Running it everywhere at once gives a single layout-only change that is easy to review and easy to ignore in blame.

The only layout change that could carry meaning is include reordering. In this file it only affects standard headers within one block, so order doesn't matter. In the main program, unistd.h moves to the top and the project headers get sorted. That is probably harmless, but I want a build to confirm that no header there quietly depended on another being included first. Another point to check is that no string or comment content changes: the error texts the tests compare against, like the "rank.dat" substring and the "File too large" suffix, must stay byte-for-byte the same. Apart from sorting includes, the formatter only touches whitespace and line breaks, so they should.

Nothing else in the logic needs to change. The RankSaveFaults, RankKill, RankTwoCopies and RankSpecialFiles tests keep the same assertions, the same fault writers and the same expected file contents, such as "123,old\r\nkept\r\n" and "58\r\n". The comments above the kill-loop checks and the disk-full check stay where they are.

There's no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That way any later drift shows up straight away instead of piling up again.